The HTTP server tests carry their own private helper for opening a bare TCP socket to the server from a chosen loopback address, such as 127.0.0.2 standing in for a second client. Other exporter tests need the same kind of raw connection, and copying the helper into each file means the copies will drift. The test support code should offer one shared way to open such a connection. The server tests should use it with unchanged behaviour, including the per-address slot test, the half-closed request test and the idle TLS client test.

Today the test file defines RawConnect(port, from = "127.0.0.1"). It opens an AF_INET stream socket, binds its local end to the given loopback address and connects to INADDR_LOOPBACK on the port. If either bind or connect fails it closes the socket and returns -1, and otherwise it returns the descriptor. Three tests use it. OneAddressCannotTakeTheSlotsKeptForOthers opens eight connections from 127.0.0.2. HalfClosedRequestsAreAnswered opens twenty from the default address. TlsClientsThatNeverShakeHandsDoNotStopTheServer opens twenty idle sockets that never shake hands.

The helper is useful beyond this file, so it belongs in the exportertest support next to TClient, which already comes from HttpClient.h. I plan to put it in a small raw-client header and pull it into this file with a using-declaration, as TClient already is. While moving it I change the signature. The source address becomes an explicit first argument with no default, and the port comes second, so every call site reads as "connect from this address to this port". A default address tends to hide which client a test is acting as, and that distinction is the whole point of the per-address test. The cost is that the two tests that used the default now spell out "127.0.0.1".

The shared helper has to keep the same contract. It returns a plain descriptor that the caller owns, or a negative value on failure, because the hog and half-closed tests check it with ASSERT_GE(fd, 0). The TLS test pushes descriptors without checking them, which stays as it is. Binding to 127.0.0.2 relies on the platform routing that address to loopback. That holds on Linux but probably not everywhere, and it is a property of the tests, not something the move changes. Once the local definition is gone, some socket-related includes in this file may be unused. ReadToEnd and the ::send calls still need socket headers, so I should check which includes are still needed rather than delete them blindly.

The existing tests already cover this behaviour. Eight connections from 127.0.0.2 must still be counted as one address. Twenty half-closed requests must each get an answer. Twenty idle TLS sockets must still leave the server at eight open connections. If the shared helper stopped binding to the source address, the per-address test would stop being meaningful, so that test is the main one to watch.